While a popup menu is open via TrackPopupMenuEx, the application's timers stop firing, so anything driven by a timer freezes until the menu closes. On a virtual clock it is worse: time does not advance at all under the menu. A modal menu should let timers keep running just as the normal message loop does. It should also end cleanly when a quit message arrives, leaving the quit for the caller's loop to see, and it should end when EndMenu is called from inside.

Today trackPopup's loop peeks for a message and handles it. Without one, it calls the idle hook if one is set, and otherwise it calls WaitMessage. WaitMessage only blocks until something is queued. On a virtual clock it probably does not move the clock forward to the next timer the way GetMessage does, so a SetTimer callback never comes due and the menu waits forever. I want the branch without a hook to use GetMessage instead. That way the wait behaves like the platform's own loops, timers get dispatched through handle, and the clock advances. If GetMessage returns -1 I break out. When the hook is set I keep the non-blocking peek: handle a pending message, otherwise call the hook. Tests use the hook to drive the menu, and it must not block.

The quit case needs care. GetMessage returns 0 for WM_QUIT, so handle has to end the menu on it and put the quit back for the caller. I still need to check that handle actually does this. The test should pin down three things. First, a timer that posts Escape after 5000 ms closes the menu, and GetTickCount advances by at least that much. Second, a PostQuitMessage(3) before tracking makes TrackPopupMenuEx return 0, and WM_QUIT with wParam 3 can still be peeked afterwards. Third, an idle hook that calls EndMenu cancels the menu, and a later EndMenu returns false. The gallery also gains a menus page.